pelmora-calc now reports the design document reader's refusals to the user, but the test that checks the Chinese translation only scans the command-line sources. Those refusal texts could ship untranslated or with broken placeholders unnoticed. The test should also cover the reader's texts.

The translations test runs lupdate on a copy of the Chinese translation file. Today it passes only the cli source directory. It then requires every text lupdate finds to have a finished translation that keeps its placeholders. Since the calculate path now goes through a calculation report, pelmora-calc shows refusals that come from the design document reader. Their tr() strings live outside cli, so lupdate never sees them and the test cannot catch a missing translation.

I would rather add the one file, document/DesignJson.cpp, than the whole document directory. Only the reader's refusals reach this program's users. Scanning the full directory could pull in texts pelmora-calc never shows and demand translations for them. The cost is that new user-facing strings elsewhere in document would be missed, so the list may need to grow later.

The comment above the class should also say the reader's texts are checked. The translation file itself probably needs entries for the reader's strings, or the test will fail. It still pins down that each reader refusal is translated and keeps its placeholders.